A stored diagram picture that is damaged can make the program take hundreds of megabytes of memory before it refuses the picture. A few hundred bytes of a PNG whose later chunk claims to hold about 671 MB are enough. Stored pictures should be judged before any such memory is taken. A PNG whose chunks do not fit in its bytes, or that ends early, should count as no picture at all. Sound BMP and PNG pictures must still load at their right size. This matters because stored bytes can come from anywhere and must not exhaust memory.

DiagramStore::decodeStored already refuses bytes that are empty or larger than maxBytes (32 MiB), and it caps picture sides at maxSide. Neither check helps here. A short PNG passes the size test, and the side check does not apply to a chunk's data. The PNG library probably allocates a chunk's stated length before it reads that chunk, so a damaged length field is what takes the memory. An allocation limit on the image reader would probably not cover this either, since the allocation happens inside the PNG library. So I walk the chunks myself before handing the bytes to QImageReader.

A PNG is the 8-byte signature followed by chunks of length, type, data and CRC. The new helper, pngChunksFit, runs in that same early-return condition. Every chunk's header and CRC must fit in the remaining bytes, and so must its stated length. I compare the length in quint64 so a huge value cannot overflow the subtraction. The walk stops as soon as it reaches IEND, and bytes that run out before IEND are refused. Bytes without the PNG signature pass through unchanged, and their own reader's limits still apply. That keeps BMP working.

The test should feed decodeStored real encoded pictures: a 40×30 white image saved as BMP and as PNG, both expected to decode at 40×30. It should also feed three broken PNGs that must all come back empty. The first has its second chunk's length set to 0x28000000; that chunk starts 8 + 25 bytes in, right after the signature and the IHDR chunk. The second drops its last 12 bytes, which removes IEND. The third is the signature alone. Writing the big-endian length needs qToBigEndian, so the test includes QtEndian.